Two benchmark sources each carry their own private helper for running an external program and returning its exit code, and the copies have already drifted: one searches $PATH for the program and the other does not. I want a single shared helper that both benchmarks use, so whole-program timings launch programs the same way and any fix only has to be made once.

Today each file defines its own Spawn. Both build a null-terminated argv, send the child's stderr to /dev/null through posix_spawn file actions, wait with a waitpid loop that retries on EINTR, and return WEXITSTATUS when the child exited normally, or -1 when the spawn fails or the child did not exit normally. The only difference is the call itself. The GUI-side benchmark uses ::posix_spawn, so args[0] must be a path. The file-system benchmark uses ::posix_spawnp, because it launches Debian's perl rename by name and has an OnPath check for that. The shared version has to serve both. Since posix_spawnp only searches $PATH when the name has no slash, the PATH-searching variant probably also covers any caller that passes a full path. I still need to check how each call site builds args[0].

I'll put the function in a small shared header in a bench namespace. Each file then gets a using-declaration, so the existing call sites compile unchanged. The local <spawn.h> includes go away. Headers like <fcntl.h> and <sys/wait.h> stay for now, but I should check whether anything else in those files still needs them. The benchmark build targets probably need to see the new header's directory. A quick test should cover four cases: a program that exits 0 returns 0, a non-zero exit code comes back as is, a program that does not exist returns -1, and a bare program name is found through $PATH.